Every element the XMPP stream parser reads allocates much more than it needs. Each element and attribute name is copied into a block of its own, even though the parser already holds every name it has read. Each text node, attribute values included, gets its own block however short it is. On a busy connection that adds up to a great many small allocations for every stanza. Reading should reuse the names and keep short texts without extra blocks. Read elements must stay valid after the parser is gone, and when they are moved into built elements or into trees from another parser.

Right now startElement builds each node with xmlNewNode(nullptr, localName), which copies the name. addAttribute uses xmlNewProp, which copies the attribute name again. For prefixed attributes I even build the name first as a QByteArray concatenation. Every value and every flushed run of characters goes through xmlNewTextLen, which allocates the content separately. Yet libxml2's parser context already has a dictionary holding every name it has read. libxml2's own tree builder also keeps short texts inside the text node itself, in the space starting at the properties field. It knows to free, copy and extend such texts correctly, so I can do the same.

The way to reuse dictionary names is to give the nodes a document whose dict is the context's dict, with an extra reference taken through xmlDictReference. A node with such a document can take its name from the dictionary through xmlNewDocNodeEatName, and attributes through xmlNewNsPropEatName, and libxml2 will not free those names. I hold the document in a shared_ptr with xmlFreeDoc as the deleter. The obvious alternative is to keep names as they are and only cut text allocations. That leaves the larger per-element cost, so I'll do both. To be sure a name really is the dictionary's, I check it with xmlDictOwns and fall back to xmlDictLookup. Prefixed names come from xmlDictQLookup, which replaces the QByteArray concatenation.

For short texts, a helper takes the document, the bytes and a length. When the length is at least 2 * sizeof(void*), it calls xmlNewDocTextLen. Otherwise it creates an empty text node, copies the bytes into the space at &node->properties, writes a terminating zero, and points content there. Attribute values with "&#38;" still go through the QByteArray replacement first, then through the same helper.

Lifetime is the real risk. Read elements routinely outlive the parser, and freeing the context would otherwise take the dictionary with it. So adoptingNode takes the document as a second argument, defaulting to nullptr, and XMLTree keeps it in a member. The destructor body frees the root first, and the document member goes only after that, so the dictionary outlives the nodes. The parser's destructor needs no change, since the document holds its own reference to the dictionary. There is a harder case: XMLElement::addChild moves a parsed subtree into a tree that does not keep that document. Examples are an element built by hand, whose document is null, or one read by a different parser. There I walk the subtree and replace every dictionary-owned node and attribute name with an xmlStrdup copy before the move. That happens whenever the child's document differs from the target's and has a dictionary. The branch that copies with xmlCopyNode stays as it is.

Edge cases the inline texts have to survive include appending text to a short body, replacing an attribute value, and removing a child that then sits in XMLTree's removed list. All of these lean on libxml2 handling inline content the way it does for its own parser. The sanitizer build is what will catch a wrong free.

The test should read a couple of stanzas, drop every handle to the parser, and write out the result of several changes. Those are: a message kept as read, one moved into a built wrapper, and a child kept alone. Also one with text added, an attribute value replaced and a built child appended. Also a copy taken and then a child removed from the original. And one moved into an element read by another parser. The stanzas should mix short values (id='short') with a long to address. They should also include a prefixed attribute and several namespaces, so every path is covered. Each case compares the exact serialized string.